When a backup or restore writes into a destination folder, nothing stops it from following a symbolic link that sits, or is planted mid-run, where a subfolder or file belongs. Writes, deletes and attribute changes can then land outside the folder. Two runs can also write into the same folder at the same time.

Listings hide links to folders, dangling links, FIFOs, sockets and devices, so they cannot be cleaned up. Callers cannot tell whether a listed file is a link. Copied folders do not take on their source's permissions or modification time.

All of this should be fixed.

Today every mutating path in LocalFileSystem works on plain host paths built from `parent.strHost`. This covers `CopyInto`, `RemoveCounted`, `CreateFolder`, `WriteFileReplacing`, `CreateEmptyFile` and `SetAttributesAt`. The kernel resolves whatever links lie along the way. `FilesOf` builds a `LocalFile` from a following `fstatat`, so a file reached through a link looks like any other file. `SetAttributesAt` also uses `stat`, which follows links, and hands that result to `AttributeStore::Write`, so an attribute change on a link probably reaches what it points to. `PathResolver::List` keeps only Folder and File entries, which leaves links to folders, dangling links and special files out of sight. No code can remove them.

My plan is a per-filesystem `FolderClaims` object, held as `mclaims`, and a `ClaimFolder` entry point on the FileSystem interface. A second claim of the same folder, from this process or another, fails with 55. While a claim lives, each write or delete below the claimed folder first calls `CheckNoLinks` on the parent it is about to touch; a link in the way gives 75.

I check at every mutation point rather than once when the claim is taken. A link can appear after the claim, and a single up-front scan would miss it. The thorough alternative is to route all writing through `openat` with no-follow flags. That would mean rewriting `FileWriter` and the remover, so the per-operation check is the smaller and more contained step. The claimed folder itself may still be reached through links; only what lies below it is guarded.

`SetAttributesAt` and the new `CopyFolderStamp` need one more check when the target is claimed. Besides the parent check, the target itself must not be a link. `IsLinkAt` answers that with `lstat`, and a link gives `kPathFileAccess` with `kLinkInTheWayText`. Outside a claim, the only thing `SetAttributesAt` gains is that claimed test; the `stat` and `AttributeStore::Write` that follow are untouched.

`RemoveCounted` also calls `mclaims->Forget()`. That probably drops whatever the claims remember about folders already checked, since a delete changes the tree. `CopyFolderStamp` gives the target the source's permission bits plus `S_IRWXU`, so the owner can fill the folder and later empty it. With `blnWithTime` it also sets the source's modification time through `utimensat`, leaving the access time alone. It then forgets the listing cache for the target, because a time set into the past must not pass for this process's own change.

To make links visible, `ListedEntry` in the resolver marks link entries. `List` gains an option to return only the entries that are neither folder nor file, and `OtherEntriesOf` turns those into file objects that are good for Name, Path and Delete. `LinkExists` looks the name up with `EntryKind::Missing`, so a dangling link counts. It returns false for a root path, a missing parent, or any RtError. `FilesOf` passes `e.blnLink` to `LocalFile`, so `IsLink` can tell callers to leave the attributes of a linked file alone.

The wider change is larger than this file. The header gains the new members, the FileSystem interface gains `ClaimFolder`, `LinkExists`, `CopyFolderStamp` and the `FolderClaim` class, and `Folder` gains `OtherEntries`. `TimedFileSystem` must forward the three new calls. `FolderClaims` itself still has to be written, and the local folder class needs `OtherEntries` on top of `OtherEntriesOf`.

Tests should pin down several things:
- A second claim fails with 55.
- A symbolic link planted inside a claimed tree makes create, copy, replace and delete fail with 75, and the link's target stays untouched.
- Attribute changes on a link under a claim are refused.
- Deleting through the other-entries list removes the link and never its target.
- `LinkExists` is true for a dangling link.
- `CopyFolderStamp` gives the target the source's permission bits plus the owner's read, write and search bits, and with the flag set, the source's modification time.